The AVX-512 peak finder (findPeaksAvx512) is slower than it should be on some processors, because storing only the selected peak indices directly to memory is a slow operation there. It should run fast on those chips and still return exactly the same peak list as before.

Right now each 16-bin block builds a mask of bins that are at least their left neighbour, above their right neighbour, and above the threshold. It then uses _mm512_mask_compressstoreu_epi32 to write only the matching indices at peaks + count. On some processors that memory form of compress is slow, and this runs in the hot loop. I want to compress inside the register with _mm512_maskz_compress_epi32 and write all 16 lanes with a plain unaligned store. count still advances by the popcount, so the extra zero lanes are either overwritten by the next block or lie past the final count.

A full-width store writes past count, so it needs a bound. Each earlier bin gives at most one peak, so count stays at most k. The comment I am writing relies on k + 16 <= numBins, which keeps count + 16 inside a peaks buffer of numBins entries. I still have to check that the loop condition really guarantees this, and that callers size peaks to at least numBins. A test should compare the AVX-512 output with scalar findPeaks on random spectra. It should include dense patterns where every other bin is a peak, and peaks in the last vector block and in the scalar tail.